The backup keeper has its own hard-coded list of game file names, separate from the one the rest of the code uses to describe the game's files. The two lists can drift apart. Backups should recognise exactly the files the project's shared game-file description names, so adding or renaming a game file only needs one edit.

Right now BackupKeeper::keeps first checks inGameFolder, then compares the path's filename, ignoring case, against a private GameFileNames array: torlo.exe, torlo.dat, TORLO.CHR and TORLO.SND. That array duplicates knowledge that probably already lives in a shared description of the game's parts. If someone adds a file there, backups would silently stop protecting it. I'll delete the local array, include core/base/game_parts.h, and have keeps iterate GameFiles, comparing against each GameFileParts entry's name with the same sameNameIgnoringCase test. The folder check stays as it is. I'm reusing the existing table rather than exposing GameFileNames from this file, because the shared header is the natural owner of the list.

I still need to confirm that GameFiles holds the same four names, so behaviour doesn't change, and that name is usable as a C string or string for sameNameIgnoringCase. A test should pin down that each shared entry is kept in any case spelling, and that an unrelated file or one outside the game folder is not kept.